With RS-485 direction switching on a USB serial adapter, the line turns back to receive too late. Write waits until the driver says the frame has gone, but these drivers count busy transfer buffers rather than bytes, so it returns far too late. Even an exact wait would add the frame's own line time to a direction guard that already covers it. The device's answer can then be lost. Also, SetRts reports failure on adapters that have no modem-control lines but answer EINVAL or EOPNOTSUPP instead of ENOTTY. The turn should come when the guard ends, on every driver.

Today PosixSerialPort::Write hands the bytes to the driver and then calls DrainUntil with the write deadline. That helper polls TIOCOUTQ, and when the queue reads empty it also asks TIOCSERGETLSR for TIOCSER_TEMT, as long as line status is still thought supported. It sleeps about queued times characterNs_ per round, at least 100 µs, and flushes output with tcflush if the deadline passes. Write returns only after all that. The direction guard after a frame counts from that return, so whatever the drain costs delays the RTS turn.

On a 16550 the counts are honest. But a cdc-acm or ftdi driver reports busy transfer buffers, which can be 1280 or 10240 "bytes" for a four-byte request, so the queue looks full long after the frame is gone. Even a perfect count would still hold Write for the frame's own time on the wire, and the guard already covers that time. Waiting in Write is simply the wrong moment.

tcdrain would be simpler, but it can block without limit on a terminal whose output nobody takes, which is why polling exists at all. So I'll make Write return as soon as the driver holds the bytes. It only records that a frame is leaving and keeps its deadline in frameLeaving_ and frameDeadline_. The waiting moves to the place where it matters: SetRts first calls LetFrameLeave. Normally the guard has long covered the frame, and one look at OutputEmpty settles it. If the frame is longer than the guard, or the adapter still holds it, LetFrameLeave polls in steps of one character time, capped at the deadline. If the deadline passes, it flushes, because bytes that missed their time must not go out under a turned line. The flag is cleared before waiting, so each frame is waited for at most once.

OutputEmpty keeps the TIOCOUTQ and TEMT logic and still clears lineStatusSupported_ when the LSR ioctl fails. The behaviour changes when TIOCOUTQ itself fails. Before, that made Write return false. Now it counts as empty, and the guard has to do, because failing a turn we cannot judge would help nobody. With no write time-out there is no deadline, and a driver that keeps reporting output could hold SetRts indefinitely. That is the same exposure DrainUntil had, so I accept it. Separately, SetRts should also treat EINVAL (usb-serial before Linux 5.13) and EOPNOTSUPP (some cdc-acm devices) as "no lines to switch", alongside ENOTTY.

The header needs the new members and declarations, and DrainUntil goes away. Its top comment and the SerialPort interface comments for Write and SetRts must say that Write now returns once the driver holds the bytes and that SetRts lets a pending frame leave first. Whether Read or closing the port should also let a pending frame leave probably deserves a look.

Tests should run real exchanges against the simulator through a fake terminal driver that answers like cdc-acm with 1280 and 10240 busy bytes, like ftdi, and like a 16550, and record when RTS drops. Every turn must be at least the 20 ms guard after the write returned. The median must stay below the guard plus the request's line time, which is what catches a drain placed before the guard. A second case should make characters slow, 8 ms each, so the frame is still leaving after the guard, and check that the turn waits for it within the write time-out. The existing pty test for ENOTTY should keep passing.